Importing a calendar CSV file currently pops up a "reminders imported" message box from inside the import routine itself. Storage and import code should not show dialogs. Only the UI layer should decide whether and how to tell the user. This keeps the import code usable without a GUI.

Right now CCalendarCsv::ImportCSV runs ImportDevice and rebuilds the list's indexes. Then, when report.m_Result is Imported, it calls CMessageBox::Show with kImportedMessage as an informational Ok box. Only after that does it copy the report into reportOut and return the result. That is the file's only reason to include CMessageSink.h. The same pattern is being cleared out of CReminderExchange, CRangeDelete and the file keeper, which will return or emit messages, or leave the dialogs to their caller, instead. So I'll drop the Show call and the include, and keep the return value and the reportOut copy as they are.

Callers learn about success from the returned result or reportOut, so the wording of the success message has to move to the caller. CSharingCommands::ImportOne is being reworked around an exchange Outcome. I still need to confirm that the CSV path there produces the "imported" notice, so users don't silently lose it. kImportedMessage may need to move or become reachable from there. A test should pin down that ImportCSV returns Imported and fills reportOut without showing any message box.